When a command is run against several links at once, only the `--file` value has `{target}` replaced by each link's name. Output paths given to `--save`, `--png` or `--svg` keep the literal placeholder, so every link writes to the same file and overwrites the others. Each of these file-writing options should get a per-link file name the same way `--file` does.

`RunForEveryLink` rebuilds the argument list once per link. It drops `--tcp`/`--serial` and their values, then copies the remaining arguments into `rest`. While doing that it records a single index, `fileAt`, which is the position in `rest` of the value that follows `--file`. When it builds the arguments for each link, only that one position has every `{target}` replaced with `FileNameOf(link.address)`. The scope commands now seem to take other output paths (`--save`, `--png`, `--svg`), and those values pass through unchanged. A single int can also hold only one position, so if `--file` and `--png` appear together, at most one of them could ever be rewritten.

I will turn `fileAt` into a vector of positions and match on the four option names. The per-link loop then checks whether the position is in that list with `std::find`. A simple linear search is enough, since only a few entries are involved. I am not substituting in every argument, because a value that is not a path should stay literal. The `i + 1 < argc` guard stays, so a trailing option with no value is not marked. The check is on option names, not values, so a value that happens to read `--png` is still recorded as a position. The `<algorithm>` include in this file probably needs a look. A test should run several links with `--file` and `--svg` both carrying `{target}` and confirm that every link gets its own substituted names in both places, and that `{target}` in other arguments stays as it is.